The simulated tactile probe always reports the same firm inclusion: sensors 5, 6, 10 and 11 respond 1.4 times as strongly to a press, and nothing can change that. We can't rehearse the recognition side against a lump elsewhere under the probe, against a weaker or stronger one, or against healthy tissue with no lump at all. The probe's command line should accept which sensors lie over the inclusion (`--inclusion`, 1-based, comma-separated) and how strongly they respond (`--inclusion-gain`, where 1 means no inclusion). The usage text should document both, with today's values kept as the defaults.

Today `ModelOptions` builds the `SensorModelOptions` for each probe from `ProbeOptions`, copying only the format, noise, rest level and seed. The inclusion comes entirely from the model's own defaults, so it can't be changed. I'm giving `ProbeOptions` an `inclusionGain` and an `inclusion` list, defaulting to 1.4 and 0-based sensors 4, 5, 9, 10 so existing runs don't change. `ModelOptions` copies them only for the first probe. The second probe on `--second-com` keeps the model's default inclusion, because the flags describe the tissue under the first probe. The model side now looks the sensor up in the list instead of hard-coding it, so only parsing and plumbing remain here. The model's `inclusionSpread` stays at its default of 0; I'm not exposing it yet.

For `--inclusion` I split the value on commas and parse each item with `strtol`. An item is rejected if it is empty, has trailing characters, or falls outside 1..kSensors. The error quotes the whole value and says "sensor numbers 1..19 separated by commas". Each accepted number is stored 0-based. A leading or doubled comma gives an empty item and is rejected. A single trailing comma yields no extra item, so it is accepted. An empty value yields an empty list, which effectively means no inclusion; I'll let that stand rather than invent a rule. Duplicates are harmless because the model only asks whether a sensor is in the list or next to one in it.

For `--inclusion-gain` I reuse the existing `number` helper and bound the value to 0.5..3. Since `number` may already have written its own error, I only set "--inclusion-gain: 0.5..3" when the error is still empty. `<sstream>` is needed for the split. Tests should pin down:
- 1-based input becoming 0-based indices;
- rejection of 0, 20, "x", "5a" and ",5";
- the gain bounds and their messages;
- defaults matching the old hard-coded behaviour;
- the second probe ignoring both flags.